The header's format and identity helpers always assume the QL480. They hard-code its identity layout, its old-format size and its "V5.00 or later" test. A second pager model with its own identity and size gets judged by QL480 rules, so it can be misread as an old-format image or given the wrong message text. These decisions should follow the model actually in use.

Right now the transfer code has free functions: pagerIdentity, isCurrentFormat, isOldFormatImage and pagerLastAddress. They either call model::ql480Model() directly or slice the identity with a local mid() at fixed positions. isCurrentFormat takes characters 11 and 13–14 and compares the number against 500. notQl480Message cuts positions 1–5, 6–9 and 10–14. The checksum helpers call the free pagerChecksum. For a model such as the QL960 variant, these calls get the QL480's sizes and text positions. I'd rather have the model describe its identity runs and answer the format questions itself. Adding a model parameter to each free function would leave the position constants here, so that is worse.

So I remove the four helpers from this header. notQl480Message takes the PagerModel and uses textRun with the model's modelRun, boardRun and softwareRun. checksumMatches and storePagerChecksum take the model and use its checksum methods. Callers in the transfer workflow probably need a look so they can pass the active model. Tests should pin down three things. A 2016-byte read is old with last address 2015. A 2048-byte table file is old only when its identity is an old QL480's. A full-size image of another model is never old. textRun should return empty when the text ends before the run starts.